Shared data files, which a privileged service may create or read, are opened through whatever sits at their path, including a symbolic link that leads elsewhere. A link in a shared file's place should be refused with "access denied" instead. Other file opens should keep working as they do now.

Today `LockedFile::open` builds its flags from `O_CLOEXEC` and the access mode, then opens with `O_NONBLOCK`. A symlink at the final path component is followed. For `FileAccess::Write` that means `O_CREAT` goes through a dangling link and creates its target. I am adding an opt-out parameter that defaults to true, so existing callers are untouched. When it is false, I add `O_NOFOLLOW`. I prefer this to an `lstat` before the open because the check then happens in the same call as the open, with no gap between them. `O_NOFOLLOW` fails with `ELOOP`, and I map that to `kAccessDenied` rather than passing it through `win::fromErrno`, whose result for `ELOOP` I would need to check. Links in parent directories are still followed, so the folder itself needs a separate check where the shared folder is chosen. `ELOOP` from a long chain in a parent directory would also come back as access denied, which seems acceptable.

The shared-file callers need to pass false: `openForReading`, `CreateEmptyFile` and `CreateDefaultProfileFile`. Their retry loops only repeat on `kSharingViolation`, so an access-denied result stops at once. Tests should cover a link in place of the file for both Read and Write, checking that the result is `kAccessDenied` and that the link target is neither created nor changed. They should also confirm that a regular file still opens, and that the default call still follows links.